The main window opens the preferences window and reports applied preferences through two callbacks that the application object sets on it afterward. When they are left unset, nothing happens. Both hooks should come from the window's services, like the file and video dialogs do, so that tests script them in one place.

Today TForm1 exposes two public std::function members. ShowPreferences runs from Setup > Preferences and from the checks and spelling commands. PreferencesApplied runs from ApplyPreferences for services the window does not own, such as the reader board. Each call site checks for null, and the test assigns both lambdas on the window itself. I am moving them into a ToolDialogs interface that is passed in through MainWindowServices next to FileDialogs and VideoDialogs. The window then always has a receiver, so the null checks go away. A null-safe callback would have kept a silent no-op that the application could forget to set.

The test's ScriptedDialogs now also implements ToolDialogs. It records start pages, runs onPreferences in place of the real window, and counts preferencesApplied. This test should set onPreferences to change the dash settings and trigger SetupPreferences. It should then read the count from f.dialogs and check that the dash spacing is empty, the dash character is U+2013, and PreferencesApplied ran exactly once.